Building a FetchRequest takes several separate statements: you default-construct it and then assign entityName, predicate and sortDescriptors one at a time. Tests end up wrapping this in immediately-invoked lambdas just to get a const request. It should be possible to build a request in a single expression, either as a braced initializer passed straight to fetch or as a const local, so call sites are shorter and easier to read.

Right now the test helpers default-construct a FetchRequest and set its fields one by one. The all helper fills in entityName and, when there is a sort key, sortDescriptors. The case-insensitive BEGINSWITH test uses a lambda to build a const request with entity, a parsed predicate and a sort descriptor. That is a lot of ceremony for a plain value. What I want is for FetchRequest to take entity, predicate and sort descriptors in that order as a brace initializer. Then fetch({entity, {}, sorts}) works with an empty predicate, and a const request can be written directly. If FetchRequest is an aggregate with its members in that order this may already work. Otherwise it needs a constructor. That needs checking in the header, along with whether designated members with defaults still allow the default-constructed form.

In all, I collect the sorts into a local QList<SortDescriptor> so an empty key still gives an empty sort list. The main edge case is that a braced {} must become an empty Predicate that fetch reads as "no filter", which is what the default-constructed request did. The existing tests then pin this down: an unfiltered, optionally sorted fetch, and the filtered fetch that still returns banana, bee, Birch in that order.